The firmware report can only be run through one call that checks the typed IDE list, rewrites it and queries, all at once. The command-line tool needs the same report without the window, and the window needs to stop a running report when it closes instead of waiting for every statement. Today nothing can interrupt a report, and the result mixes the rewritten list in with the report's own outcome. The tests should drive the report the way the window and the command line will, and should still pin down when the list is written back.

The tests now go through `report::runFirmwareReport(queries, typed)`, with an optional progress callback as the third argument. It returns a `ReportResult` whose `ideList` carries the rewritten list, or nothing when the list stays as typed, and whose outcome is `Done`, `Refused` or `Failed`. `Harness::run` writes `result.ideList` back into the edit and records the write, and it sorts the message into informations or errors by whether the outcome is `Done`. One test compares whole `ReportResult` values that include that optional list.

The header is moving to two steps. `report::checkIdeList` gives a checked list with its `text`, and `report::runReport(list, queries, receiver)` runs the report. The receiver bundles progress, a rows callback and a stop token. `ReportResult` no longer holds the list. The outcomes become `Written`, `Refused`, `Failed` and a new `Stopped` that carries no message. That is what lets the window stop a report and the command line reuse it, but the tests built on the old call no longer compile.

I don't want to rewrite every test around two calls. Instead I'm adding a small `reportOn` helper that does what the window and command line will do: check the list, then run it. It returns a `Run` holding the list to write back and the `ReportResult`. The write-back is derived as "the checked text differs from what was typed". That matches the old meaning of `ideList`, so `aListTypedInOrderIsNotWrittenBack` keeps its two cases. An already ordered, padded "0000001\n0000002\n" gives no rewrite. "2\n1" gives "0000001\n0000002" with no trailing line break, so the check keeps the absence of a final newline. Giving `Run` a defaulted `operator==` keeps those whole-value comparisons readable. The expected result literal loses its list field, and `Done` becomes `Written` wherever it appears.

The progress test passes its callback as `{ .progress = note }` and reads `.result.outcome`. It still has to pin down three things. An accepted list reports before the first statement and after each answer. A failing statement ends the notes after the last answer before it. A refused list such as "1\nx" tells nothing at all, because the check refuses it before anything runs. With the helper, a refused list might also differ from its typed text and so count as a rewrite. The harness would then write it back, so whether the checked text of a refused list equals the typed one still needs a look against `checkIdeList`.

`Harness::run` keeps its shape. It takes the structured pair from `reportOn`, writes back and logs only when there is a rewrite, and splits the rows as before. The information-or-error split now keys on `Written`. A `Stopped` run would put an empty message among the errors, but nothing in this harness stops a report, so that case does not arise here. The stray blank line in the struct goes while I'm in there. The sandbox test against the real backend needs the same two-step form, comparing `list.text` where it compared `result.ideList`.

What should stay pinned is the unchanged behaviour. Statements go out per IDE in the list's order, rows are formatted the same way, and an empty answer set still ends with the success message. The write-back appears only when the check changes the text. Covering `Stopped` through the stop token belongs in its own test; these changes do not add one.